When a file list shows a background picture, the parts the list box paints by itself, outside the owner-drawn rows, still use the host's default colour instead of the picture. Those areas should show the picture too, so the list looks uniform. Without a picture, behaviour should stay as it is.

Today CTCFileList erases its background through EraseListBackground, which draws the picture when HasBackgroundPicture() is true and m_background exists. The rows are owner-drawn over that. But the list box also asks its parent for a brush with WM_CTLCOLORLISTBOX for whatever it paints itself, and that message is reflected back to us. We don't handle it, so the answer comes from CPanelWnd or the host, and those regions don't match the picture. The fix is to override OnChildNotify. When the message is WM_CTLCOLORLISTBOX, a picture is loaded and m_backgroundBrush is set, it returns that brush and reports the message as handled. In every other case it passes the call to CPanelWnd::OnChildNotify, so the no-picture path stays unchanged. The declaration goes into the header as a protected override.

The null check on m_backgroundBrush matters. If the picture is flagged but no brush exists, the message must fall through to the base instead of returning a null brush. The test sends WM_CTLCOLORLISTBOX to the main window with the list as the sender. While the rule background is applied, the result should equal the picture's brush. After ApplyRuleBackground(nullptr), the result should match what DefWindowProcW returns, which shows the host answers again.